When a report is exported to a spreadsheet, rows with fewer cells than the table land in the wrong columns. The totals row in «Ganancias» is the clear case: each cell is written left to right starting at column A, so the sums sit under the wrong headings. Dates such as "15/03/2024" also come out as plain text, so they cannot be sorted or filtered as dates.

Every total should appear under its own column heading. Day cells should be real spreadsheet dates. Impossible days like "31/02/2024" should stay as text.

Right now the xlsx export walks each page's `textRows()` and writes every item at column `c`, which starts at 0 and goes up by one per item. The spreadsheet column therefore depends only on the item's order in the row, never on where it sits on the page. That works for the header and the detail lines, which fill every column. The totals row breaks it: it has a wide "Totales" label spanning several columns and then a couple of sums, and those sums end up in columns B and C instead of under "Cantidad" and "Ganancia". Each cell's text goes through `cellNumber` and is then written as a string, a plain number, an amount or a percent. A date like "15/03/2024" isn't a number, so it is written as a string.

To fix the placement I need a column model for each page. The simplest source is the page itself: take the rect of every item in the page's fullest row (the first row with the most cells, since I only replace on strictly larger) as the columns. Then each cell in any row goes to the column its rect overlaps most. If two columns overlap equally, I break the tie by which column's left edge is closer. This keeps "Totales" (300 wide from x=20) in the first column and the sums under their headings. I considered using a fixed grid from the report layout, but the prepared page only gives me positioned items, so geometry is what I have.

Placement has to stay strictly increasing within a row. If two cells would land in the same column, or one would land left of the one before it, I fall back to sequential columns 0, 1, 2… for that whole row. That is the current behaviour, and it keeps cells side by side rather than overwriting each other. Because each page builds its own column list, pages with different layouts don't interfere. A page with no rows just has an empty column list. Column widths are still tracked by the final column index, so the `widths` vector grows correctly when columns are skipped.

For dates, I only try when `cellNumber` says the text isn't a number. I require the exact shape of two digits, two digits and four digits separated by slashes, then parse with `QDate::fromString` in dd/MM/yyyy. Invalid days like 31/02/2024 give an invalid date and stay strings. Valid ones are written with `worksheet_write_datetime` at midnight, using a new "dd/mm/yyyy" format so they still look the same. The regex check up front keeps looser strings from being read as dates, such as single-digit days or codes that happen to contain slashes.

I need `<QDate>`, and `<cmath>` for `std::abs` on doubles. I use an epsilon when comparing overlaps so that floating-point noise doesn't flip ties.

The existing cell-kind test's "15/03/2024" case should now expect a datetime, and I'll add "31/02/2024" still expecting a string. I'll also add a test that builds a page with a five-column header, two lines and a totals row: a wide label plus two sums positioned under the last two columns. Reading it back with openpyxl should show the day column as a datetime in a detail row, and the totals row as "Totales", two empty cells, then 5 and 22.5 under Cantidad and Ganancia.